When the database cannot be opened at startup, the dialog only shows the path, so the user can't tell why it failed. The dialog should also give the reason. The reason printed on the console should not expose a server's password, just as the path already hides it.

Right now the launcher builds one message from Demarrage::MessageEchecOuverture(cheminBase). It prints that message to stderr with the raw `raison` in parentheses, and it shows the same path-only message in QMessageBox::critical. The user sees which base failed but not why. The raw reason text can also carry a server address with its password, since MessageEchecOuverture masks the path through Dialecte::masquer but nothing masks `raison`.

I'll keep the stderr line as the path message plus the reason, but pass the reason through Dialecte::masquer first. That needs the store/dialecte.h include here. For the dialog I'll call the new two-argument MessageEchecOuverture(cheminBase, raison), which puts the reason on a second line. That overload should mask the reason itself as well, and I still need to check that it does. I considered formatting the reason inside the launcher instead. Keeping the overload in Demarrage means the wording stays in one place, next to the path-only version.

A test should pin down two things. A failing server address keeps its password out of both texts. The dialog text contains the reason.